Several widget test files each define their own small helpers, such as a key sender, a mouse sender and an owner widget, under the same short names inside the shared test namespace. Once these sources are built together in one translation unit, those same-named helpers probably collide and the test build breaks. I want each file's helpers to have names of their own, so the test sources can be combined freely. Every test must still send exactly the same events and check exactly the same results as it does now.

The right-edit test file, covering the file, date, search, timer and numeric edits and the bitmap button, has local helpers in an anonymous namespace inside zeva::test, among them these three. `key` sends only a KeyPress. `mouse` sends a press, release or double click at (5, 5) with a chosen button. `Owner` is a bare QWidget resized to 320 by 160. Other files use the same names. The typed-edit tests have their own `key` with the same signature but a different body, since it also sends a KeyRelease. The hyperlink tests have a `mouse` that clicks at (3, 3) with a two-argument signature.

An anonymous namespace makes a name unique per translation unit, not per source file. If the test sources are compiled together, which I suspect is the intended build setup, the two `key` functions with identical signatures become a redefinition. The two `mouse` overloads become an ambiguity, because the right-edit one has a default third argument. The same likely holds for `Owner`, for `press_key` in the tab-control tests, and for `price_of` and `kAddRatio` in the windows-in-step tests. Which names actually clash is something I still need to confirm across the project.

I could wrap each file in a uniquely named namespace, or keep these files out of combined compilation. Wrapping means reworking every file's namespace structure. Excluding them hides the problem instead of fixing it. Renaming the helpers is the smallest change and touches nothing in the tests' logic. So in this file `key` becomes `right_key`, `mouse` becomes `right_mouse`, and `Owner` becomes `RightEditOwner`. The other files get their own prefixes in the same way, such as `link_mouse`, `typed_key`, `press_tab_key`, `price_in_formula` and `kAddRatioItem`.

Every call site has to follow the rename. That includes `click`, which calls the mouse helper twice, and `num_type`, which turns '<' into Backspace, '>' into Delete, and other characters into plain keys. It also includes the bare `Owner` declared by each test, including the inner loop in NumericEdit.EntryTable and the `plain` owner in SearchEdit. The SearchEdit test's main `owner` has a `searched` member, so it is probably a different type defined locally. I should leave it alone unless it clashes too. I am not renaming `click` here because I have no evidence it collides. That still needs a check against the other test files before I call the job done.

The bodies must stay byte-for-byte the same. This file's key helper sends only a press, while the typed-edit helper sends press and release. Mixing them up would change what the date keypad test sees. The same goes for the mouse point and buttons, and the 320 by 160 owner size, which the magnifier position check in the FileEdit tests relies on.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files still passes with the same expectations. Examples are "31.12.2023" plus keypad '+' giving "01.01.2024", the beep count, and the bitmap button's LDOWN states. The real proof is that the combined build compiles, and that a grep finds no other file-local helper left with a shared name.